The Type-4 fingerprint slot menu lags behind the record pages. "Save as BMP" always writes a 24-bit bitmap, even for 8-bit gray prints, and leaves the resolution out of the file. "Save as WSQ..." is offered and runs even when the record's image data is not WSQ, so the resulting file is not a real WSQ file. The slots also lack the "Zoom", "Save picture..." and "Save original data..." commands that the other image pages are gaining. Gray BMPs should stay 8-bit and carry the scan resolution, WSQ saving should be limited to WSQ data, and the Type-4 menu should offer the same commands as other image pages.

Today `WriteBmpFile` converts any bitmap to `Format_RGB32`, saves it into a `QBuffer` through Qt's BMP writer and then writes the buffer atomically. A Type-4 print is gray, so that conversion roughly triples its size for no gain. It also leaves whatever pixels-per-metre Qt fills in, not the record's scan resolution. The command-line PNG export already works out a resolution for each record in its private `ResolutionOf`: the record's own SLC/HPS/VPS, the Type-1 NSR or NTR for Types 3 to 6, and otherwise what the data reports about itself. The BMP save here has no such step. I want both paths to use one shared computation, `PictureDotsPerMetre(nist_current, record, picture)`, so a BMP saved from the menu and a PNG from the export report the same scale for the same record.

For the encoding I'm moving to the shared `EncodePictureFile(bitmap, resolution, PictureFileFormat::kBmp)` instead of patching the Qt conversion in place. That helper owns the pixel format choice (8-bit gray with a gray palette for gray images) and writes the resolution into the header, and the other image pages will use it as well. An empty result means failure, and it keeps the existing "could not be encoded as BMP" message. The open, write and cancelWriting steps and their messages stay as they are. The `resolution` parameter defaults to `{}`, so any other callers of `WriteBmpFile` still compile and simply write no resolution. In `MenuSaveAsBMPType4Click` I decode the image once into a local, because it serves as both the pixels and an input to the resolution. The record is still re-fetched after the dialog, since the dialog may have run the event loop.

The WSQ item is the second problem. "Save as WSQ..." writes the record's data as it is. A Type-4 record can hold data in another compression, and then the item produces a `.wsq` file that no WSQ reader accepts. So the popup shows the item only when the slot is filled, `CurrentRecord()` returns a record, and `RecordDataIsWsq` holds. I also check inside `MenuSaveAsWSQType4Click`, because the action could be triggered without the popup and the popup check could be stale. That check reports an error pointing the user to "Save original data...", which saves the bytes under what they really are.

For the new commands I'm not duplicating the zoom and save logic. I'm giving `Type4ImageActions` its own `RecordImageActions`, which the record pages also use. After a separator I add "Zoom", "Save picture..." and "Save original data..." to `PopupMenu4Fingerprint`. Each handler first calls `SetRecord(4, number_of_current_image)`, so it acts on the slot that is current when the action fires, not when the menu was built. A small generic lambda turns each member-function pointer into a slot and keeps the three connects uniform. Visibility follows `filled`, like the other per-record items.

The header needs a forward declaration of `RecordImageActions`, the `common_` pointer, the three `QAction` members, and an include of the picture-file header for `PictureResolution`. The `WriteBmpFile` comment there should state the new 8-bit and resolution behaviour. Parenting `common_` to `dialogParent` lets Qt own its lifetime.

Tests should check that a gray Type-4 image saved as BMP comes out 8-bit with a gray palette and a pixels-per-metre value in the header matching `PictureDotsPerMetre`. They should also check that an image with no known resolution still saves. For WSQ: the item is hidden for a filled slot whose data is not WSQ and visible for real WSQ, and triggering the handler on non-WSQ data reports the error without opening a dialog. The three new items should be hidden on an empty slot and should act on `number_of_current_image`.